When the viewer runs without a desktop session bus, the first notification or screen-keep-awake request makes Qt start a private D-Bus daemon. That daemon serves no one and keeps running after the program exits. The viewer should quietly skip these calls instead, and log that no bus is available.

Today, desktop calls fall back to QDBusConnection::sessionBus() whenever no DesktopBus is injected. frmMain::notify does this, and the watch views probably do too. If DBUS_SESSION_BUS_ADDRESS is unset and no bus sits in XDG_RUNTIME_DIR, Qt's autolaunch spawns a bus for this process alone. That bus has no notification service on it and outlives the viewer. I want one helper that decides whether a real session bus exists. It counts as present if the environment names one, or if a socket called "bus" sits in XDG_RUNTIME_DIR, which is where systemd places it. Otherwise the helper returns an unconnected QDBusConnection under a fixed name, so the first call fails through the existing failure logging.

I put this check in one helper rather than repeating it at each call site, because the frmMain fallback, the injected DesktopBus and the watch views should all share it. Main then assigns it to window.DesktopBus and Watching()->SetDesktopBus. The edge cases a test should pin down are an empty XDG_RUNTIME_DIR and a runtime folder with no bus socket: with the address variable unset, both should give a disconnected connection and launch no process.